Package passwords are held in the program's ANSI code page (Windows-1252), so a password can only use the characters that code page has. Anyone who types a password in Cyrillic, Japanese or with an emoji cannot use it: the characters are lost or refused. Passwords should be taken as the user typed them, in any script, and used that way when writing and reading packages. A password that worked before, such as one with a German ß, must still work the same way, and packages written earlier must still open.

Right now PackageReader::Decrypt takes the password as a plain String, and these tests build it as String(password.c_str()) or String("pw"). Non-ASCII test passwords are written in Windows-1252: "pa\xDFwort", where the single byte 0xDF is ß. The container job also takes its password from a bare char string, as in job.password = "carrier". This matches the password file reader in the command-line code. That reader turns everything into the code page, so a surrogate-pair emoji or a marked UTF-8 日 ends in kBadArgument because there is no Windows-1252 form.

The root problem is that a code-page string cannot hold most scripts. Storing the password that way throws away the user's characters before key derivation ever runs. I want the password carried as UTF-8, as typed, from the command line, the password file and the self-extractor all the way into the reader and writer. I could keep String and convert at each call site, but then nothing would stop a code-page string from reaching Decrypt by mistake. A separate Password type that holds UTF-8 makes every call site state what it passes. The tests then read Text(password.Utf8()) to check the bytes. So in this file the Decrypt helper, the listing tests and the carrier job all build a Password rather than a String.

For ß, the test literal becomes the UTF-8 form "pa\xC3\x9Fwort", both in WritePackage and in the matching Decrypt, because "as typed" now means UTF-8. Plain ASCII passwords such as "pw", "other", "carrier" and "secret" have the same bytes in either encoding. For them only the type around them changes. The wrong-password listing case must still give kWrongPassword. The harder edge is packages written before this change, whose keys came from Windows-1252 bytes. The self-extractor falls back to PasswordForm::kWindows1252 when the header cannot be read, and otherwise takes the form from the header through PasswordFormOf. The reader probably does the same, and that needs a check.

Other places have to follow: the Decrypt signature, ContainerJob.password, ReadPasswordFile, DecryptOptions.password and SelfExtractor::Extract. The password file reader must now keep emoji and CJK text. It should read unmarked files as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Files in UTF-16BE also need reading. A lone surrogate and a cut marked UTF-8 sequence should still be refused.

In this file, the tests should pin down that every compression setting, with and without progress, round-trips under the UTF-8 ß password. A listing must still reject a wrong password, and carriers must open with the password as written. Elsewhere, tests should show that scripts like Cyrillic and Japanese open a strong package and that a look-alike of the same length does not. Earlier packages should keep opening, which the earlier-package test support probably covers.